The image-download benchmark checks only the length and the timing of the ImageBytes answers for the big frame, never their content. A faster path could send a wrong header, transposed pixels or the rows upside down and the benchmark would still pass and report good numbers. The server process in the benchmark should also answer get_imagearray for the two cameras with the known test frames itself. On the first round, the benchmark should check the ImageBytes header fields and a spread of pixel values against the frame it generated. A stale comment on the JSON reference helper should also be corrected.

The benchmark forks a server process that calls AlpacaServer::start_alpaca_server and then signals readiness by writing 'R' on a pipe. The client side downloads images with get_image in both JSON and ImageBytes form. Per round it records timing and peak memory, and it fails only when bytes.length differs from BIG_BODY. So the numbers describe a body of the right size, and nothing shows that the body is the image. I want the server to answer with frames the client can regenerate, and the client to compare against them.

In the server child, after the server starts and before the ready byte, I will register two recording cameras, one for the big frame and one for the square frame. I use AlpacaTest::make_recording_device with the camera device type, give each a Canned whose frame is a FrameView over the frame's data, dimensions, owner and size, and pass it to add_device. A negative return exits the child with 1, as a failed start does. Looping over tuples of frame, width and height keeps the two registrations identical. I pass device ids starting at 1 while the comment speaks of camera 0 and camera 1. How that id relates to the camera index the client asks for still needs a check against recording_devices.

For the content check I decode the body as little-endian. There are eleven 32-bit header fields: version 1, error 0, the client transaction, the server transaction (taken from the body itself, since the client cannot predict it), data start 44, element and transmission type both 8, rank 2, then BIG_W, BIG_H and 0. Pixels are 16-bit and sent x-major with y inner, and y = 0 is the last row of the frame. So element i maps to frame index (BIG_H - 1 - y) * BIG_W + x, where x = i / BIG_H and y = i % BIG_H. Checking every element would weigh on the benchmark, so I step by 7919. A prime stride crosses rows and columns at varying offsets and will catch a transpose or flip that a round stride could miss.

Some edge cases. The check runs only in round 0, so timed rounds stay untouched. The expected client transaction is client_transaction - 1, probably because the counter has already moved on after the request. That is worth confirming in get_image. I rebuild the frame with make_frame(BIG_W, BIG_H, BIG_SEED) so the comparison uses exactly what the server was given. The new includes are tuple, image_encoding, types and the recording-device support header.

While I am there, the comment on reference_json is stale. It says the helper hands back the json_dumps text for the caller to free. But the function returns only a double, and the text is freed inside with `inspect` seeing it first, so I will reword the comment to match. The test should pin down the full header, the orientation of the pixel data, and the fact that both registered cameras actually serve their canned frames.